The source files are formatted inconsistently. Some long calls are wrapped by hand and others are not, constructor initializer lists use different comma styles, and lambda-in-call layouts vary. We want the whole tree to match one mechanical formatting style, so that reviews show only real changes and formatter runs stop producing churn.

In this file, loadAppSettings wraps the appSettings_->load call over two lines even though it fits within the column limit the rest of the code seems to use. closeMainWindow keeps QMetaObject::invokeMethod with its inline lambda and Qt::QueuedConnection on a single line. That is not how the formatter I am standardizing on treats these. It joins short wrapped argument lists. When a lambda sits in the middle of an argument list, it breaks after the opening parenthesis and puts all arguments on the next line. The other files need the same treatment: leading-comma initializer lists, and multi-line lambda bodies for the settings actions.

The changes are whitespace only. The load arguments, the quit lambda, the queued connection and the comments stay exactly as they are, so behaviour cannot change. I prefer rerunning the formatter over hand-editing the two spots, because hand edits would drift again on the next run. The check to pin down is that running the formatter over the tree afterwards gives no further changes, and that the build and existing tests still pass unchanged.